A scripted live session (--live with --steps) can only run its steps and stop. It cannot test how the plug-in reacts when the user closes the document or switches to another one afterwards. That path needs a reproducible way to test it, so the simulator should offer a post-steps close or switch.

Today the command line lets --steps require --live and --pace require --steps, and runLive applies the steps and flushes pending ticks. Nothing happens after that, so the host's document-closing and document-changed messages never reach the plug-in in a scripted run. LiveRun already carries the session settings, so I'm adding two fields: closeAfter, a flag, and switchTo, a DOC path. They are exposed as --then-close and --then-switch. Both need --steps, because only the scripted branch has a defined "after". The watch mode runs until Ctrl-C, so an "after" has no meaning there.

The two options exclude each other, because a run either closes the document or switches away from it, not both. I'll only act when the steps finished with status 0 and no stop was requested. A switch to an unreadable document should exit with the input status. A test should check that each option is rejected without --steps, and that passing both is rejected.